The sources, tests and benchmarks are formatted by hand and it shows. Short structs are squeezed onto one line, `if`/`else` pairs and an `if` guarding a `while` share a line, long `printf` calls and initialiser lists run past the line limit, and trailing comments use one space before `//` in some places and two in others. I want the whole tree, this tessellation test file included, to match what the project's formatter produces, so that running it leaves nothing to change and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

In this tessellation test file the formatter only objects in a few places. The `Case` structs in the opposite-corner test and the retry test are single-line aggregates. The `SCOPED_TRACE` message in `SplitWiresEverythingAfterAnArrayGrewUnderIt` streams a string literal straight into another literal, `"vet"[kind]`. And `if (kind == 0) while (...) AddVertex(...)` puts a loop under an `if` on one line. The other files have the same kinds of problems: `if`/`else` pairs written on one line, over-long `printf` calls and return initialisers, and trailing comments on struct fields that are not aligned the same way.

I will let the formatter decide the layout and not adjust anything by hand. A hand-tuned exception would just be rewritten the next time someone runs the tool, so I accept the results even where they look a bit odd. Three examples: the trace message splits across two lines after `"array "`, the `while` under `if (kind == 0)` moves to its own indented line, and each `Case` member declaration gets its own line. The single-statement `if (kind == 1)` and `if (kind == 2)` lines can stay as they are, because the formatter leaves them alone. Nothing in the test logic changes: the same case tables, the same `stripUntil` conditions, the same assertions.

Because only whitespace and line breaks move, there is no new behaviour to test. The checks are that everything still compiles, that the tessellation tests and the rest of the suite pass as before, and that running the formatter again over these files produces no further changes. I also need to look at the other files it touches, the test helpers, the render and normals benchmarks, and the mesh struct header, and confirm that only layout changed there too, for example that no string literal was split in a way that alters the text it prints.